Theme reaches its settings through a global services object. Theme::shared() reads Services::current(), and the QML singleton factory hands out that same shared instance. That hides Theme's real dependency, which is only the learner store. It also makes Theme hard to build on its own or in tests. Theme should take just the store it needs, and QML should get the instance its engine was given.

Right now Theme holds a Services reference. On construction it reads the stored appearance through services_.learnerStore().text(appearanceKey), and setAppearance writes back the same way. The static shared() pulls the Theme out of Services::current(). The QML create() returns that pointer after marking it CppOwnership. So a process-wide current-services lookup ties every Theme to one global container. A test cannot build a Theme against a throwaway store without standing up Services too. The only collaborator Theme uses is the learner store, so I'll take a LearnerStore& directly and store it as store_.

For QML I'll follow the pattern ProgressManager, VerbDictionary, TextToSpeech and ProgressTransfer are getting at the same time. An inline create() returns EngineObjects::take<Theme>(engine), so the instance comes from whatever object the engine was handed rather than from a global. shared() goes away, so any caller of Theme::shared() has to be found and given the object explicitly. The setup code that builds engines also has to construct Theme with the store and register it. Whether take() still sets C++ ownership needs checking in EngineObjects. The .cpp no longer needs QQmlEngine, and its now-duplicated LearnerStore include can be tidied. A test should build Theme over a store holding "dark" and check that the appearance resolves to alwaysDark. It should also check that setAppearance writes the name under appearanceKey.